The display routines, including the parameter-estimates table, take the whole step state (VsfState). That ties them to the frame layer, even though they only read a step's settings, level design and output plumbing. The displays should instead depend on a narrower per-step view from the selection layer, so they can be driven without the full frame state.

Today the parameter-estimates display includes frame/state.h, keeps a VsfState* in its Context, and takes VsfState* in printParameterEstimates. What it actually uses is small: startDisplayClock, s->settings.options, and the design and labels. The shared display helpers such as sendGroupRequest, DataTable, FactoidTable, openGroup, displayFlags and startDisplayClock are moving to StepView*. The other displays are switching too, including ANOVA, CV details, selected effects and the summary. So this file has to follow, or the calls will not type-check. I could keep VsfState and convert at each call, but that keeps the frame dependency alive, which is the thing being removed.

So I'll swap the include for selection/group.h, which probably declares StepView, and retype Context::s and the function parameter. StepView must expose settings.options and the lev design members the displays already read. Callers of printParameterEstimates will need to pass a StepView, which still needs a look. A test should check that the estimates table output stays the same, including steps with no design, where names come from the labels.